The zap bench measures the time from a channel key to the new channel's first picture by painting over the picture area with its resting colour when the new viewer starts, then waiting for enough colours to appear. That pokes at the window under measurement and relies on a colour-count threshold. I want the zap time measured the same way the other picture benches measure it, without touching the shell's window, so the figures can be compared with each other.

Today `zap` listens to the streaming viewer's notifications. On the first WM_VIEWER_STARTED it calls `resetPictureArea()` on the main window and repaints the h264 screen, and then it waits up to 30000 ms for `started` to be set and for `shell.pictureColours()` to exceed `kPictureColours`. So the bench changes what is on screen in the middle of a zap and counts any picture with enough colours as the new channel's picture. A channel whose first frame has few colours could be missed, and forcing a repaint in the handler may itself shift the timing it is trying to measure.

The other picture benches already use `PictureWatch`: they take a sample of the picture area and then time until the picture differs from it. I can't take the sample before the key is pressed, because the old channel's last picture stays in the area until the new viewer draws. Taking it when the new viewer announces itself works, since the old viewer is gone by then and only the new one's picture can change the area. So the handler keeps a `held` sample, taken once while it is still empty. `zap` first waits up to 30000 ms for that sample and returns -1 if it never arrives. After that it returns `PictureWatch::untilPicture` against `held`, with the timer still started before the key.

The window no longer needs to be reachable here, and the resting-colour repaint goes away. I still need to check whether `kPictureColours` and `colours()` have other users in this file. The result to check is that the zap times come out close to the live-click numbers, and that a key which never starts a viewer reports -1.